In the Designer view, the element commands for showing an element's properties (the toolbar button and the "Show properties" menu item), for page properties, and for removing a DIV, SPAN or P while keeping its content are probably not connected to anything that works yet. Users need them to act on the page and on the HTML source alike. Choosing a cell and changing its column span should show up in the table and in the source. A new page title should appear in the window caption and in the source. Removing a paragraph should keep its words and their inner markup.

As far as I can tell, the table command tests can only drive a dialog one way. `pressNext<D>` starts a 20 ms timer that waits for a visible dialog of type D under the form and then clicks the named button. Nothing can happen between the dialog showing and the click. That was enough for yes/no questions, but the property commands need more. The element chooser's list has to be read or its current row set, and the cell or page dialog needs a field filled in before it is confirmed. So I am giving `pressNext` an optional `std::function<void(D&)>` that runs on the dialog just before the click. The lambda captures it by value so it outlives the call. An empty default keeps every existing caller unchanged. The alternative would be a second helper for each dialog kind, and that would repeat the polling logic for no gain.

On the production side, `ElementCommands` will connect `ToolButtonProperty`, `Showproperties1`, `ToolButtonNoDiv` and `ToolButton20`. The property and block-removal commands go through a shared `chooser()`, which sets the chooser's language from `UiLanguage`. For properties, the command names its confirm button "Property". `ShowElementProperties` sends BODY to the page dialog. Otherwise it builds the chain from the element up to a stop tag taken from `lastFoundElement`, with TABLE as the default. If there is no chain it warns with `MsgElementPropsError`. The tests need to include the chooser, page properties and property dialog headers, plus the widget headers for the fields they touch.

The first test selects text in cell `c11` and records the chooser's entries. It expects exactly `<TD>`, `<TR>`, `<TBODY>`, `<TABLE>`, so the cell comes first and the list stops at the table. The cell dialog only appears after the chooser closes. I therefore queue its `pressNext<TFormTD>` through `QTimer::singleShot(0, …)`, so its polling probably starts inside the chooser's modal loop. The filler sets `Edit3` to 2, and I expect the table shape to gain a `^c2` span on that cell. In the source, the attribute may or may not be quoted depending on how the page is written out, so I use a regular expression that accepts `colspan="2"` and `colspan=2`. No prompt should appear. If one does, the test prints the messages to show what went wrong.

The second test opens page properties through `ToolButton20`, sets `edTitle`, and confirms. The window title must read "Tavrino [New title]". After switching back to the editor, the source must contain the new `<title>`. This covers the caption update, which is easy to forget when only the page is rewritten.

The third test covers block removal. It uses a `div` holding a `p` that contains a `<b>`, with the selection inside the paragraph. The chooser's confirm button must read "Delete" or "Löschen" depending on the interface language. I check that from `UiLanguage` rather than assuming one language, because that text is also what tells the user which action the dialog performs. Choosing row 2, which the comment marks as the P, must leave the div's innerHTML as the words with the bold tag intact. The editor source must then show the div holding those words directly, with no paragraph in between.

What these tests pin down is the whole path through each command: the chooser's contents and order, the confirm label, the dialog edit, the resulting DOM, the saved source, and the caption. The first one also checks that no unexpected message box appears along the way.